The C++ sources in this project do not share one layout. Some files use two-space indents, braces on the same line as the function and short wrapped lines. Others, like this message dispatch file, use four-space indents and wrap at a narrower width than the rest of the code is moving to. Every edit brings formatting noise into reviews. I want one consistent style applied across the code base, with wider lines, and no change in behaviour.

This file already uses four-space indents and puts function braces on their own line. The only thing out of step is line width. The `rectText` return expression is split over two lines. So are the `saveUpdatedPosition` call, the "Calling handleWindowResized" log write and the `invokeHandler` call for `requestActivateAllWindows`. Each of those breaks sits well short of the wider limit the other files are being reflowed to, which looks like about 120 columns. Neighbouring files need much more: two-space bodies go to four, access specifiers like `public:` go flush left, opening braces move to their own line, and short cases such as `case BottomLeft: return ...` collapse onto one line.

I want the formatter's output exactly, not hand-tuned wrapping. Hand edits would drift again on the next run. So the joined `rectText` line stays whole, and the `saveUpdatedPosition` arguments break wherever the limit falls, even though that leaves `true` alone on its line. The multi-line lambda passed to `invokeHandler` becomes a single-line lambda on the continuation line because it now fits. The handleWindowResized write breaks right after the opening parenthesis. None of this changes a token, so the log message text, the `static_cast<unsigned long>` on the time stamp and the calls to `alive()` stay as they are.

The rest of the sources have to go through the same pass, including the window-function helpers, the renderer-side channel delivery code and the native-window tests. Otherwise the mixed styles just move elsewhere. Since the behaviour is meant to be identical, the build and the existing tests should still pass. The useful check is that running the formatter a second time changes nothing, so the style stays settled.